While the picture loop runs, every picture is built in sequence. The figure's walk runs first. The parts are drawn only after the walk ends, and then the picture is shown. The other cores stay idle during the walk, so the frame rate is lower than it could be. I want the running loop to overlap a picture's walk with the drawing of the picture before it. The pictures shown must not change: each one must be exactly the picture that drawing at once would give, only one picture later. This must hold for the library figures and for the cases that cannot be overlapped safely.

Today FormPaint calls ShowNextPicture. That counts the picture, clears the stop request and calls Picture with whether the loop is running. Picture advances the ghost animation, runs DrawActualPicture, clears the z-buffer if the eye changed, draws the overlays and calls ShowPicture. The walk and the part drawing are strictly serial, so the window's multi-threaded part drawing only starts after the whole walk has finished.

The window side is getting a held picture. HoldPicture keeps a walked picture's parts without drawing them. DrawHeldPicture(true) starts drawing them behind the next walk, and the next HoldPicture finishes that drawing. In the loop I give Picture a behind flag. FormPaint passes Running() to it, while ShowNextPicture and ShowActualPicture keep drawing at once. When the flag is set and drawing behind is allowed, PictureBehind runs instead. It draws the held picture's background at the place remembered from its own walk, in m_heldPlace. It then records where this picture's background would go, walks the scene behind, finishes, and draws overlays and calls ShowPicture only if a picture was actually held. This keeps the steps on the surface in the same order: background, parts, overlays. A separate double-buffered surface would be the alternative, but it would change how overlays and backgrounds land on the surface, so I keep a single surface.

Several cases must fall back to drawing at once, and MayDrawBehind checks them. There has to be a shown figure that makes only parts (PartsOnly). The z-buffer must be off, because it keeps its lines until the end of their own walk. ShowAxis must be off, because axes drawn as lines hit the surface during the walk. The view must report nothing drawn at once (DrawnAtOnce() == 0). Own demos that draw directly on the surface therefore draw at once. Pausing must show the current walk's picture and drop any held one. Recover must drop the held picture, inside its own try, so a throwing figure never leaves half a picture waiting. The header comments need to say that the picture comes one later and that input acts on the picture after the next. I also add ShowActualPictureBehind.

The test in this file pins down the equivalence. For Plant-26, SierpinskiCarpet1, Boll3 and Phyllotaxis-100, I run five pictures with drawing shares set to 2 and a manual clock stepping 25 ms per picture. One run uses ShowNextPicture, the other uses FormPaint while running with sync mode 0. The test asserts that the figure moves (alone[0] differs from alone[1]) and that behind[i+1] equals alone[i] pixel for pixel. After the behind run, HoldsPicture must be true.

Then come the fallbacks. An own demo drawing a line must not hold a picture and must put non-black pixels on the surface. With the z-buffer on, Plant-26 must draw at once; with it off again, it holds. SetPause(true) must leave nothing held. The window's own test covers the held-picture mechanics separately.